On a screen smaller than the 1024 × 768 stage, such as an 800 × 600 projector, the show window does not scale the stage to fit. The stage is cut off, or the window runs past the screen. The stage should be drawn smaller and letterboxed to fill that screen. Keys, clicks, focus and widget coordinates should keep working in stage terms. Enlarging on bigger screens should stay as it is.

Today placeOnScreen sizes the window to the target screen only when the screen is at least the stage size less a pixel. Otherwise it sets the window to the full stage size at the screen's corner, so part of the stage hangs off the screen. The plan was to get a factor below 1 from Qt's per-screen scale, but Qt cannot scale below 1: widgets get painted unscaled and cut off. So for shrinking, Qt's factor has to stay at 1 (qtFactor clamps it), and the window has to do the scaling itself. I will put the stack into a QGraphicsView through a proxy widget with a scale transform. Widgets then keep stage coordinates, and the view passes keys to the stack's own focus widget.

In the header I need the new state: the drawn scale, the view and the proxy. I also need a resizeEvent so the view is refitted. stageRect must report the stage's place in window coordinates, which when scaled comes from mapping the scene corners. The tricky part is focus. Only a parentless widget can be embedded, so moving the stack in and out of the proxy must carry its focus widget across, and the window's focus proxy becomes the view. Tests should check that Qt's device pixel ratio stays 1.0, that drawnScale is 0.9375, and that the drawn stage is 960 × 720 inside the screen. Test focus helpers have to look through the view to the proxied widget.